The test sources have drifted from the project's agreed formatting style. Includes are grouped by hand, with a file's own header split off into its own block. Lambdas passed to `whenTrue` are laid out in a compact form the formatter no longer produces. Some assertion lines run past the column limit. As a result, running the formatter over the tests rewrites them, and real edits get buried in whitespace noise. I want the test files brought into line with what the formatter emits, with no change to any test's behaviour, so that later reviews show only meaningful changes.

This test file and its siblings follow an older layout. The jam-wizard test puts `stored_rows.h` in a first include block with `console_fixture.h`, separated by a blank line from the `machine/` headers. The other test files do the same with their "main" header, such as `records/table_copy.h` or `tests/shell/console_rig.h`. Every `whenTrue` call hugs its second lambda: the opening brace sits on the same line as the condition lambda, and the body is indented only two spaces from the call. The current formatter settings probably no longer special-case the main include or allow that lambda hugging. So each run of the formatter produces a rewrite that nobody has committed.

The fix is purely mechanical, and the safest path is to let the formatter do it rather than hand-edit. For includes, that means one sorted block. In this file `stored_rows.h` moves after `machine/machine.h` and `machine/sim_link.h`. In the other files, `tests/shell/console_rig.h` lands after `link/...`, and `records/table_copy.h` lands between `records/progress_panel.h` and `records/tables.h`.

For the `whenTrue` calls, the second lambda goes onto its own line, aligned under the first argument, with its body indented from there. That covers the three cases in this file (`FirstBlockage…`, `ASecondBlockage…`, `AMachineThatIsOff…`), the working-day test, the wizard-window fixture's `blockTrack` helper, and the operator-safety login case. Lines that exceed the limit get wrapped, such as the `countBeforeJam` declaration and the backup-path and backup-failure expectations. One previously wrapped `EXPECT_TRUE` in the overflow test joins back onto a single line, because it now fits. A trailing comment after `Provdtdotaz1Click()` gets realigned.

I could instead adjust the formatter configuration so it accepts the existing hand layout. But that would mean reintroducing main-include grouping and lambda hugging just to avoid touching tests. The whole point is that the formatter output becomes the single source of truth. Reformatting the sources is simpler and keeps the config uniform across the project.

The main risk is any semantic change hiding in the churn, so a few edge cases need care. Moving an include could matter if a header depends on something included before it. `stored_rows.h` now comes after the machine headers instead of before them, and the same applies to `console_rig.h` and `table_copy.h`. Those headers should each be self-contained, and I should confirm each test target still compiles. Lambda bodies and comments must move verbatim: the `// disabled: no change` note, the page-2 reset comments, and the Czech string literals, including `\r` and the accented characters. Wrapping a long `QStringLiteral` must not split the literal itself. Only the surrounding call arguments should break.

Nothing outside the test sources should need to change, though it is worth a quick look for any other test files the formatter would still rewrite, so the tree ends up clean in one pass. No new assertions are needed. The existing tests pin the behaviour, and they should still pass unchanged. The blockage wizard should still finish with the motor running, the off-machine case should still show the "Počítačka je vypnuta" dialog and stay on page 1, and the backup paths should come out the same. A final formatter check run over the test directory should report no differences.